Links added by dropping or pasting go into the file with the description exactly as typed, blanks around it included. A pasted URL that carries a control character is also accepted. The dialog's other ways of adding or editing a link already trim what is typed and refuse control characters. Drop and paste should do the same: store the trimmed description, and refuse such a URL with a message naming the character. That keeps the file consistent whichever way a link came in.

The drop and paste tests here check only part of this. Their data rows cover where the new entry lands, a cancelled prompt, a title containing the separator, and refused javascript: links. No row checks that a typed description is trimmed, or that a control character in the clipboard URL is refused. The insert and edit paths are getting the same rules: an empty or blank URL is refused with "A link needs a URL", and a control character is refused with a message of the form "control character U+0001". So drop and paste should share those rules rather than have checks of their own. Whether they already pass everything through the common validation still needs a look.

For drop, I'll add a text/uri-list case where the description is answered as "  Listed  " and the file gets "Listed|https://list.example/" below the first entry. For paste, a " Pasted " answer should store "Pasted". A second paste case uses a URL ending in \x01: the file must stay as ThreeLinks, and the error must read "control character U+0001". That matches the wording the edit and dialog tests expect. The trim check also pins down that trimming happens before the value is written, not only in what is displayed.